Two test files each define their own identical helper that runs one insert per row of values into the test database. Seeding helpers for tests should live once, on the shared test-database fixture, so new test files can reuse them instead of copying the loop again.

Today two test files each carry a free function that takes a BaseDePrueba, a table name, a column list and a list of value strings, and for each row executes "insert into %1 (%2) values (%3)" through b.conexion, converting the pieces from UTF-8 with a local U helper. The copies are word for word the same, and any third test that needs seed data would duplicate it again. BaseDePrueba already offers Columna and Valor as quick query helpers, so the writing counterpart belongs there as a member, and I keep the same signature: const char pointers plus std::initializer_list, which needs its header in the fixture's header.

The implementation moves into the fixture's source file, probably with its own UTF-8 conversion since the U helper is local to each test file. The seeding functions change from Insertar(b, ...) to b.Insertar(...). Each file's U helper stays because it is still used elsewhere. Rows containing accents and doubled quotes, such as 'Ángela D''Oro' and '40''3', must keep reaching the database intact, and the existing tests that read them back should pin that down.